Saving a dirty GAM page and its SGAM page takes two separate writes today. That doubles the I/O on every map flush, and a failure between the two leaves the pair half written. When each map slice fills a whole page, both pages should go out in one transfer. A failure must still raise the save error, and the message must say whether the GAM page or only the SGAM page was not stored.

For each dirty slot, SaveGAM currently calls WriteMapPage for the GAM slice at FGAMPageMap[j] and then writes the SGAM slice as the page that follows, so each pair costs two transfers. The page file manager is getting a gather write that stores consecutive whole pages in one transfer. It reports how many pages were stored whole, in order. I can use it only when FGAMBytesPerPage equals FPageDataSize, because it always writes full data pages. Any other slice size keeps the existing WriteMapPage path.

The run write encodes each page's Data in place. So I copy the GAM slice and then the SGAM slice into one local buffer and point the two TFFPage entries into it. That keeps FGAM and FSGAM in memory untouched if encryption is on, and it makes the pair contiguous. I tag the pages ptGAM and ptSGAM. A stored count of 0 throws EFreeSpaceSaveError with "can not save page". A count of 1 means the GAM page landed but the SGAM page did not, and it gets "can not save SGAM page". Both messages carry FGAMPageMap[j]. The test should pin both messages, once with a short write and once with a read-only medium. It should also check that the free extent count and the bitmap counts are unchanged after the failed GetPages.